The HTTP page code cannot be built or tested without the whole server. Every page handler, the request reader, the WebSocket upgrade and the stream pages take the full server object and include the server header, so the HTTP layer depends on everything the server owns. It should depend only on the state it actually touches: HTTP connections, users, the clock, the resolver and listener ports. That makes the layering clear and lets page logic, such as new page keys or the simple form's password wait, be tested in isolation. Page behaviour must stay exactly as it is.

Right now every entry point in the HTTP pages takes a `Server&` and includes "server/server.h". That covers `page_home`, `page_frameset`, `page_simple_form`, `http_wait_password`, `http_password_answer`, `nick_select_list`, `room_select_list` and both `new_page_key` overloads. The same holds for the form page, the WebSocket upgrade, the request dispatcher and the timeout code. Reading the bodies, they use only a small part of the server. They walk `srv.http_conns` and `srv.users`, call `srv.now()`, start lookups through `srv.resolver`, and pass `srv` to helpers such as `user_in_chat_from`, `user_by_http_key`, `listener_ports`, `admit`, `http_send_page` and `http_finish`. The dependency on the whole server is there because it was the convenient handle, not because these functions need it.

I'll add an `HttpState` in "http/http_state.h" and make it the parameter type throughout the HTTP layer. The forward declaration `struct Server;` in the pages header becomes `struct HttpState;`. Each signature changes its type and nothing else. The bodies stay textually the same, because they already reach only members and helpers that the narrower state has to carry. I could have kept `Server&` and only trimmed includes. That would leave the coupling in the signatures, so a test would still need a full server. I could also have passed each dependency separately. That would bloat signatures such as `http_password_answer` and `dispatch`, and it would not fit the free helpers that already take the state as their first argument.

Those helpers decide how far this reaches. `user_in_chat_from`, `user_by_http_key`, `listener_ports`, `admit`, `refusal_bytes`' caller and the `http_*` output functions all receive `srv`. They must accept `HttpState&`, either directly or because `Server` provides or contains one. I still need to check each of them. The probable shape is that `Server` owns or derives from `HttpState`, so call sites in the server loop keep working. The const case matters as well: `timed_out` takes a `const HttpState&` and calls `now()`, so that accessor has to be const.

While touching the includes I'm moving headers to where they belong. The command interpreter moves to "commands/interpreter.h", the WebSocket framing to "net/websocket.h", and the hosts table to "chat/hosts.h". Each of these is only a path change for this code. The new locations need checking in the build files and in every other includer, since a stale path fails to compile but does not misbehave.

Behaviour has to stay identical. `new_page_key` still masks the draw with `0xFFFFFFFu` and loops until no live HTTP user holds the key. `http_password_answer` still matches on `kHttpPassword` and the ticket, and it resets `timer_start` from `now()`. `timed_out` still exempts connections waiting on a password check. `dispatch` still returns without sending anything when `page_host` reports a negative port. None of this logic changes, so any difference would come from `HttpState` exposing different data than `Server` did. For example, `users` or `http_conns` could end up as a copy rather than the live container, and I need to guard against that.

Tests can now build an `HttpState` alone. The first target is `new_page_key` with an injected `draw`. The test should feed it a key already held by a user in the state and check that the function draws again and returns a different value within 28 bits. A second test should call `http_wait_password` and then `http_password_answer` with a matching ticket and a non-matching one. It should check that only the matching connection leaves the waiting state, and that `timed_out` holds such a connection open while it waits. A compile-level check is also worth having: the pages header should build with only the forward declaration and no server header.